When a long value is quoted in a message, it is cut at a fixed number of bytes. That cut can split a UTF-8 character and print a broken byte. Copy names and profile values also follow two different cutting rules. All three should keep whole characters, and bytes from other code pages should keep counting as they stand.

Right now three places shorten text on their own. Shown takes the first 60 bytes with a plain substr. The copy-name Fit uses a local Utf8Prefix that backs off while text[cut] is a continuation byte, up to three times. It never checks that a lead byte actually precedes those bytes, so stray 0x80–0xBF bytes from another code page are dropped even though they split nothing. CutProfileValue has the better rule: find the lead byte behind the cut, work out the sequence length from it, and drop the sequence only if it runs past the cut. I will move that rule into a constexpr Utf8Prefix in the platform namespace. CutProfileValue, Fit and Shown will all call it, and the local copy goes away.

The profile loop tested lead > cut - 4. With a small room that unsigned subtraction wraps around, so I write it as lead + 4 > room. If only continuation bytes lie before the cut, lead stops four bytes back or at 0 and I keep all of room. Tests should pin down several cases. A two-, three- or four-byte character straddling the cut is dropped whole. A character ending exactly at the cut is kept. Latin-1 bytes in 0x80–0xBF are cut at room itself. A room under 4 works, and text that already fits comes back unchanged.